When the review history has not been created yet, or has not yet been brought up to the current schema by the window, anything that only reads it (the terminal's --due listing, the review page as it loads) fails with the problem "číst: ještě nebyla založena". A fresh install should simply have nothing due, with no error. The tests around the history should also be tightened: a pair that appears in more than one lesson should be named by the first of its lessons, and the stored history should show the day of the last review, not only the count.

Today ReviewHistory::migrate, for Access::ReadOnly, returns true only when the found version equals kSchemaVersion; otherwise it calls fail with "číst: ještě nebyla založena", which leaves a problem behind. A reader cannot create or upgrade the schema, so a missing or older database is reported as an error, although it only means nobody has reviewed anything yet. I want the read-only path with found below kSchemaVersion to clear m_problem and return false, so callers see "not available" and treat it as nothing due. A newer version than kSchemaVersion still fails with the "novější verze" message, and a matching version still returns true before the WAL pragmas, which stay for writers only. Making the reader attempt the migration instead would break the promise that a reader never waits on or interferes with a writer.

In the test file, historyFollowsThePair should cover a harder case. I add "rot*červená*" to units/2_4.mum, so "rot" sits both in 2_4 and in 1_2 of the fixture, and the comment says the review page names the first of its lessons. The final history query also selects last_day, and the expected rows become "die Straße 2 2026-03-19|rot 2 2026-03-19". That pins down that one card per foreign side is kept, with two reviews, and that the day is recorded. The extra "rot" in 2_4 may change how many questions the "Jedna" test asks; the loop answers until the page leaves 5, so it should cope, but I should check that the random values still drive the intended order.

The check that Try.cfg is absent after a review should go through f->dataDir.fileExists rather than QFile::exists on f->dir.filePath, so it looks where the fixture keeps data files; I still need to confirm dataDir is where that file would be written.